The randomized option-chain test fixtures sometimes give options a NaN implied volatility. The searches are compared as JSON, and NaN never equals itself, so those comparisons can fail spuriously. The junk-volatility case should stay covered without making the equality checks unreliable.

In randomChain, every fifth seed gives the whole chain zero iv. Elsewhere, roughly one option in twelve draws its iv from a small table of bad values: 0.0, NaN and -0.3. The searches built from these chains are compared as JSON, and a NaN iv never compares equal to itself. So any seed that draws NaN can make two identical searches look different, and the test fails for reasons unrelated to the code under test.

I want to keep a third kind of junk value alongside zero and negative, so the invalid-iv path stays exercised. I'm replacing NaN with positive infinity from std::numeric_limits, which needs the limits header. Infinity is still a value the code should reject, but it compares equal to itself. I should still check how the JSON side serializes infinity so that round-tripping stays consistent. I'm adding a short comment explaining why NaN is left out, so nobody puts it back.